The comment on m_bGone is ambiguous. It does not say whether "gone" comes only from the open, or also from a read that fails after a good open. Readers of the field need the documented meaning to match what callers can rely on. That way a crate that opened but then failed to read is never reported as vanished.

Today the comment says m_bGone is set when no file the reader could read stands at the crate's path: removed, a dangling or looping link, or a non-file in its place. It contrasts this with a crate the system refused to open or read, which goes to m_sReadError. That wording leaves open whether an error during reading, after the open has already succeeded, could count as gone when its errno resembles a missing file. I want the comment to tie "gone" to the open alone. Any read failure after a good open, whatever the errno, is a read error and not gone.

This is only a comment change. I should still check that parseCrate and parseSubCrate actually behave this way, and fix them if not. A test should pin down that a read failure after a successful open leaves m_bGone false and fills m_sReadError. It should also pin down that a missing file or dangling link at open sets m_bGone.